The kept copy of the sky is fragile on older or constrained drivers. Drawing it back inside the world pass needs a third projection matrix level, but GL 1.1 only promises two. At large view sizes (4K, 8K), the driver may not be able to hold the copy texture, and the code carries on as if the storage exists. The framebuffer blit path is also used on multisampled windows, where blitting a single-sampled copy is an error. When it cannot keep the copy, the sky should be drawn afresh, the refusal logged and not retried every frame, and the camera projection left intact.

Today `BackdropDraw` selects the projection matrix, pushes it, loads identity and an ortho for the viewport, draws the textured quad, then pops. It is called inside the 3D pass. `SceneDrawWorld` has already pushed the projection once, leaving the perspective below and the camera on top. The backdrop's push therefore makes a third level, and GL 1.1 guarantees only two. A generous driver hides this; an old one overflows the stack and the camera is lost. I could ask for the stack depth and branch, but the simpler way is to not push at all. The ortho overwrites the camera level, and afterwards the camera is rebuilt on top of the perspective. For that, the scene code gets a `SceneRestoreCamera` that pops back to the perspective, pushes again and reapplies the camera rotations and translation. The camera application is shared with `SceneDrawWorld` so both stay identical. It leaves model-view selected, as the old pop sequence did.

The texture path checks only `GL_MAX_TEXTURE_SIZE`. A power-of-two copy at 4K is 64 MiB and at 8K 256 MiB, well within that limit yet possibly beyond what the driver will allocate. When `TexImage2D` fails, `textureSize` still records the new size, and the copies and draws that follow use storage that does not exist. I will ask first with a `GL_PROXY_TEXTURE_2D` query; a width of 0 means no. Then I check `GetError` after the real allocation. Some drivers only fail when the storage is first touched, so the first `CopyTexSubImage2D` into freshly made storage is also checked, tracked by a flag that the first keep clears.

Reading `GetError` is only meaningful if earlier errors are gone. So I drain the queue before the allocation. The loop is bounded (eight reads), so a broken driver that reports forever does not hang the frame. I only do this on the growth path, not on every frame.

A refusal must not mean asking the driver every frame. Each refusal records the viewport width and height and zeroes `textureSize`. `BackdropTextureFor` returns false at once for that exact size, so the sky is simply drawn normally. The refusal ends when the view changes size or `BackdropReset` runs. Each refusal logs one error with the size, cast to long for the format. The key is the requested viewport size, not the power-of-two size. That is a little conservative, but it is what the view actually changes.

The blit lookup gets a separate guard. If `GL_SAMPLE_BUFFERS` reports a multisampled window, a blit from the single-sampled copy is an error under `GL_EXT_framebuffer_blit`. So `BackdropLookUpBlit` marks itself looked up and returns before resolving entries, and the texture draw is used instead.

The test harness needs more to pin this down. The recorder should track matrix mode and both stack depths, failing above 2 for projection and on underflow. It should answer the proxy query and `GetError` from a switch that can refuse storage. The backdrop test should run `SceneDrawWorld` first and check that a `Rotatef` follows the `Ortho` in the draw. With refusal on and a grown view, four frames of keep-and-draw should all fail to draw and query the proxy exactly once. With refusal off and the old size back, the draw should succeed. The test then pops the world pass's two levels itself.